The Kalvo trainer's question cycle lives inside the main window's handlers. Picking and playing a character, the guard against a timer tick arriving mid-playback, the check that a lesson was stopped during playback, start-count validation, answer checking and the mastery text are all there. The fast/slow speed arithmetic is spread across the same window code. None of it can be tested without building the window, and the tone-playing loop copies what the text sender does. I want this logic usable and testable without any window. Every user-visible behaviour, message and speed conversion must stay exactly as it is.

Today `Timer2Timer` does all the work. It stops Timer2 and bails out unless both `Train.TrainMode` and `Train.TrainRunning` are set. If `QuestionPlaying` is raised it re-arms itself. Otherwise it remembers `LessonNumber`, calls `PickCharacter`, and plays under a raised flag. After that it re-checks both flags and the lesson number before calling `QuestionPlayed` and starting Timer1. The re-check is needed because playback pumps events, so "Stop Kalvo" can run in the middle of it and bump `LessonNumber`. `PlayCharacter` writes three dots of silence and flushes. It then plays each pattern digit as digit×DotTime of tone followed by one dot of silence, and flushes again. That is a hand-rolled copy of what the sender loop does.

I'll move this cycle into a window-free runner built from the trainer, code table, timing, synth and sound output. The runner cannot own the timers, because those are Qt objects. So `Ask` returns what the window should do next: ask later, count down, or nothing. The window's Timer2 handler becomes a switch that re-arms Timer2 or starts Timer1. The tone output goes through the shared pattern player that the text sender also uses. The lead-in is still flushed on its own before the pattern.

I considered putting the cycle into `Trainer` itself. That would drag sound output into a class that is pure rules, so a separate runner is cleaner.

Several small pieces move over with it:
- **Start count.** `RefuseStartCountBelowOne` becomes a static on the runner taking the box text. It still returns quietly for non-numbers, so `Start` reports the conversion error.
- **Preparing and starting.** `Prepare` sets trainer mode and uses `max(1, count)`. `Start` returns the count in use plus whether it was capped, so the window only rewrites the box when it was.
- **Stopping and rating.** `Stop` bumps the lesson counter and clears both flags. The rating text moves to `RatingText`.
- **Keys.** `Key` always records `LastKey` and judges only in trainer mode. `AppMessage` and `CheckAnswer` then share a small `Echo` helper.

The speed handling moves into the timing model:
- The slider-to-speed mapping.
- Entering fast mode, which doubles the box value.
- Leaving it, which halves with odd speeds rounded up, and for negatives rounds as the current code does.
- The access-code path that switches to fast mode without touching the box.

The labels are then derived from a slider scale rather than hard-coded as "3"/"30" or "6"/"60".

For the header, `Lesson` must be declared after `Train`, `Morse`, `Timing`, `Synth` and `OutSound1`, since it is constructed from them. The members `QuestionPlaying`, `LessonNumber` and `RefuseStartCountBelowOne` go away, and `ShowSliderScale` and `Echo` are added. Anything else that reads `QuestionPlaying` probably needs to use the runner's accessor, and I still need to check that. The "Start Kalvo" handler no longer sets `TrainMode` directly, and the Stop handler no longer clears `TrainRunning`. `Prepare` and `Stop` do it now.

Some edge cases must survive the move. The playing flag must drop even if playback throws, so I'll lower it with a scope guard. A stop during playback must yield no countdown. A stop-and-restart during playback must still see the changed lesson number. A start count of 0 must throw `EStartCount` before anything changes. A count above the cap must be reported back as capped.

Tests should pin down each of these without a window:
- `Ask` returns nothing when not running.
- It returns ask-later while playing.
- It returns nothing when `Stop` runs inside playback.
- `Key` outside trainer mode records the key but gives no hit.
- The refusal throws for counts below one and passes non-numbers through.
- `Start` flags capping.
- Fast/slow round trips give the same values, odd speeds included.
- The rating text is exact.